The Plovex entry window (Tfvandel) parses its Qt Designer layout from a resource every time it opens. I want its controls built from that layout compiled into the program instead. The window must keep its stored geometry and event bindings, and its narrow captions must still fit their stored widths.

Right now the Tfvandel constructor passes TForm the resource path of Plovex.ui. TForm reads that file at run time through a QUiLoader subclass. The loader hands back the existing window as the root and swaps each QDateEdit for a DatePicker. Before the layout is read, those of its Windows font families that the system lacks are rewritten to the application's own font family. I am changing TForm to take a callable that builds the controls into the form. Here that callable creates a temporary Ui::fvandel and runs setupUi on the form. I throw away the generated class's pointers on purpose. takeMembers keeps finding controls by name, so it is the same code path a layout read at run time would use, and I don't need a second way of wiring members.

What the loader used to do still has to happen: the date-picker swap and the font-family fallback. Where that lives now in form.cpp needs a look. Because form.h now pulls in dbx/datamodule.h instead of dbx/components.h, I include the dbx connection, datasets and provider headers here directly. The tests should pin down that the window is still 358 by 371 with the stored control geometries. They should also check that the SpeedButton2, SpeedButton3 and Label11 captions fit their widths in the narrow face, and that Label11 stays inside Panel1.